Every parameterized test suite defines its own lambda to turn a case's name field into the test name, and the lambdas are not quite identical. One shared way to name cases from their name field would keep naming consistent and make new suites less repetitive.

In this file, NamesInRdata and WriteLimits each pass a generic lambda that returns info.param.name directly. The other suites use lambdas with small differences. Most wrap the name in std::string, one spells out testing::TestParamInfo<Case>, and the parameter is sometimes called i and sometimes info. Each variant does the same job: it reads a name member off the case struct. Some of those members are probably const char* and others std::string, which is why the std::string wrapping is there. I want one callable in the test_support namespace, declared in a cases.h header, that every INSTANTIATE_TEST_SUITE_P can pass as test_support::CaseName(). It has to be a functor with a templated call operator rather than a function template, because it must accept any TestParamInfo<T> and be passed as an object. Inside, it builds a std::string from param.name, so both const char* and std::string members work.

Each test file that uses it needs the new include. The test names must stay exactly what the lambdas produced, so filters and reports do not change. A listing of the tests before and after would confirm that.